The main window finds its own menu items, toolbar buttons and file-dialog settings holders at run time by their object names. It does this through lookups by name string, such as "ARQ3", "BtnAbrir" or "OpenDialog1". A typo or a renamed component is not caught when the code is built. Instead it turns into a null pointer and a crash only when that code path runs, for example when the recent-files list is shown or a file dialog opens. The window should reach these components directly and reliably. The object names should stay as they are, because the text table and the tests still use them.

Today ShowRecentFiles builds the names "ARQ1" through "ARQn" and passes them to an action() helper that wraps findChild<QAction*>. It then looks up the "MnArquivoAbrirArquivo" menu and the "BtnAbrir" button the same way. arquivosBotaoAbrirPopup pairs each "ARQn" with a second action whose name is "Arqn" with "1" appended. The open and save-as handlers fetch "OpenDialog1" and "SaveDialog1" as plain QObjects to configure the dialog. Each lookup walks the child tree every time. Any mismatch between the creating code and the reading code only shows up as a null dereference at run time.

I want each component stored in a member at the point where it is made and read from that member afterwards. In the menu builder, the recent-file items go into an array sized by RecentFilesList::kEntries, not the literal 5 used now, so the creating loop and the reading loop share one bound. The button-popup copies get a parallel array, and both functions index them with n - 1 because their loops count from 1. The dialog-settings objects become members set up in the constructor. They keep their object names, since SetUpFileDialog still takes the QObject and the names feed the text table and the tests.

I could keep the helpers and only add checks for null, but that moves the failure instead of removing it, and the string building stays. Storing pointers is cheaper and lets the compiler catch a wrong name. Once nothing calls action() and button(), I can delete them from the class and its source file. EnableEditorCommands, UpdateClipboardCommands and the explorer-closed handler then use the new members. ApplySwitchToEditors should take the switch button itself instead of its name. Other code that reaches the Janela menu probably needs accessors.

Tests should pin down a few things. The objects must still be findable by their old names. Showing recent files must update the right items, show the submenu and give the open button its drop-down popup mode. The popup copies must mirror the recent items' text and data. The open and save-as dialogs must still pick up their settings objects.